Loading the configuration from the panel, whether everything or just one page, currently marks the open document as modified whenever a reply is stored. The result is a spurious "unsaved changes" state right after a plain read. A load should leave the document's modified state as it was.

Right now the form wraps comms_.OnPacketReceived right after it builds the sequencer. For each packet it works out whether the sequencer will store it. That is the case when a load is running, the sequencer is busy, comms are not suspended, the handshake is done, and the letter is neither 'A' nor 'B'. When that holds it sets loadStored_, and TransferFinished then calls SetModified(true). LoadAll and LoadPage arm loadRunning_. SaveAll and SavePage clear it. LoadPage also leaves the event log page out.

The behaviour I want is simply no modified flag at all after a load. So I drop the whole mechanism and don't refine its conditions: the wrapper, the two member flags, the bookkeeping in LoadAll, LoadPage, SaveAll and SavePage, and the SetModified call in TransferFinished. The four transfer methods then just forward to the sequencer. TransferFinished keeps calling UpdateTitle and scheduling its deferred work. A test should pin down that a completed load, on either path, leaves the title and modified state unchanged.